The public Window header exposes framework plumbing to game code. It declares a "Framework internals" section: an impl() accessor, registerControl, registerTimer/unregisterTimer, timers(), openWindow and showMenuBar, plus private vectors of controls and timers. Anything game code can see, it can call, and every internal change becomes a header change. The wanted outcome is a Window interface that carries only what games use. Implicit<T>() must still create, register and open a window exactly as it does today.

Today Window publicly exposes `impl()` returning its `Impl`. Its registration hooks are public too, and `Implicit<T>()` calls two steps itself: `detail::Register`, then `w->openWindow()`. The Qt side reaches into windows through `window_->impl()` (the default button, damage and sizing) and controls through `p->impl()`. Timers live in `timers_` on the Window itself, and the destructor and `Close()` use that member. None of this belongs in the header games include. I keep only the forward declaration of `Impl`. A friend free function, `ImplOf(const Window&)`, gives framework code access without a public member. This matches the `ImplOf` style that Picture and Control get too. I move the timer list into `Window::Impl::timers`, with the `Timer` forward declaration there. Then `Close()` and `~Window` read `d_->timers`.

The order in which a window is registered and opened is easy to get wrong, so I fold both steps into one call, `detail::OpenImplicit`. It registers first, so the window already counts as open while its Event_Open runs. Then it runs Event_Open and shows the window unless it closed in the meantime. `showMenuBar` becomes an Impl method that the constructor calls. Every `impl()` caller in the Qt and control code has to switch to `ImplOf`. I still need to check where `registerControl` and the `controls_` list went. Tests should pin down three things. A nested `Implicit<T>()` call inside Event_Open returns the same instance. A window that closes itself in Event_Open is never shown. Closing a window stops its timers.